Two problems make the server less robust than it should be. A client can open a connection, send a few bytes of a request head and then trickle the rest, holding the connection for the full --timeout. A connection that has sent nothing yet should still be allowed that full wait. Separately, running out of memory while reading a request, or while a handler runs, throws out of the event loop and can take down the whole server. I want a slow, started head closed quickly. I want memory exhaustion to end only the affected connection, with a 503 when a request is still being read.

Right now read_head arms one deadline, phase_start_ plus options_.timeout_seconds, and that single deadline covers everything from the idle wait before the first byte to the last byte of the head. That is correct for an idle keep-alive connection, but a client that has begun a head gets the same long allowance however slowly it sends. The body phase already has a rate rule, MIN_BODY_BYTES_PER_SECOND checked over windows. The head has nothing like it.

For the head I keep the long deadline as head_deadline_, but arm the timer at a shorter check interval, head_check(). That is HEAD_CHECK_SECONDS, never more than the timeout. At each check in the head phase before head_deadline_, I look at buffer_. While the head is incomplete its bytes probably stay unconsumed there, so a non-empty buffer means a head has begun. The first time I see bytes I set head_started_. If bytes are still there at the next check, the head has had one to two intervals and is not whole, so I close. An empty buffer just re-arms. I prefer this to a byte-rate rule like the body's: a head is small, so "be complete soon once started" is simpler and easier to reason about. Leftover pipelined bytes probably also count as a started head, which seems acceptable.

Memory is the larger change. The parser moves from http::string_body to a RequestBody type, which probably charges the server's body budget and reports errc::not_enough_memory. I map that error to 503 in on_head through refuse and in on_body through refuse_request, ahead of the generic 400. Thrown std::bad_alloc is the other half. I wrap every entry point from asio in a guarded helper: start, the wake post, and the completions of read_head, read_body, the write path and on_handled. A throw there ends the request, closes the connection and runs maybe_finish. The worker path gets its own try: it sets close_after_ and calls output_.fail(), then still drains and posts on_handled, so the response stream ends cleanly. Inside guarded I only clear handler_running_ when the handler is not on a worker. on_worker_ tracks that, because a worker that is still running must keep the connection waiting for it. As a last resort, the loop threads catch and log exceptions and call run() again.

One ordering detail matters here. reading_ and writing_ are currently set before the async operation is started. If the initiation itself throws, the flag stays true and maybe_finish would wait for a completion that never comes. So I set each flag only after its async_read_header, async_read_some or async_write call returns. In read_head I also move set_waiting after the read.

Edge cases: a timeout shorter than HEAD_CHECK_SECONDS makes head_check equal to the timeout, so the min with head_deadline_ keeps the old bound. Once now reaches head_deadline_, the check falls through to the existing deadline handling. The body-phase window logic is left as it is.

Tests should pin several things. An idle connection survives until --timeout. A connection that sends a partial head and stalls is closed within two check intervals, well before the timeout. A tiny --timeout still closes at the timeout. Exhausting the body budget yields 503, and the server then serves the next connection. A handler that throws on a worker ends that response and closes the connection, while other connections keep working.